The Options dialog's output tab only lets users choose BMP or JPEG for the sheet pages. PNG and PDF output are wanted too, as lossless images and as one document holding every page. A sheet saved with either format should show the right choice when the dialog reopens. The JPEG quality setting should also apply to PDF, because a PDF stores its thumbnails as JPEG.

Right now the dialog has only RB_BMP and RB_JPEG. loadControls checks a button only when OutputFormat is OutputBmp or OutputJpeg, and it does this with a ternary. storeControls is an if/else over those same two buttons. RB_BMPClick enables the quality scrollbar and its labels only when JPEG is checked. Adding two more branches to each of these places would spread the format-to-button mapping around the file. I'd rather have one formatButton(int) helper that returns the radio button for each OutputFormat, and null for any value with no button. Loading can then check whatever the helper returns, and storing can loop over the four formats.

Since PDF embeds JPEG at the same quality, the quality controls have to be enabled for PDF as well. In the header I add RB_PNG and RB_PDF members and declare the helper. The output tab builder has to create the two new buttons, put them in the button group, and move the quality row and CB_OpenAfter further down. A test should cover each of the four formats. It should check that the format round-trips through storeControls and loadControls, that the buttons have the right names and labels, and that the quality controls are enabled only for JPEG and PDF.